Frames that Word or LibreOffice place around paragraphs in an RTF file, such as page or paragraph positioning, size and wrap words, are dropped when the file goes through the editing page and is saved again. A save should write each paragraph's frame back exactly as the file had it. Otherwise the document's layout is lost.

This class reads a block's marks from the editing page. It already carries a paragraph's shading and borders as text ("data-paragraph-shading", "data-paragraph-borders") so they survive the page, but it has nothing for a frame. The RTF reader collects the frame words (\phpg, \posx, \absw and the like) as raw text, and the writer is to write them back once for its paragraphs. When the text passes through the page, though, the frame has nowhere to live, so the next save loses it. I am adding a paragraphFrame string to the marks, filled from "data-paragraph-frame", with a paragraphFrame() accessor. This mirrors paragraphBorders exactly. I considered parsing the frame into structured fields, but Folio does not lay frames out, so keeping the text opaque is simpler and gives the file back unchanged.

An empty string means the paragraph has no frame. The writer's state has to clear it wherever it resets shading and borders. The parsing code that reads the attribute into marks probably also needs an entry, and I still need to check that. The test should read LibreOffice's and Word's frames and check the exact word string on each paragraph. A frame should carry over to the following paragraph until \pard, and a paragraph after \pard\plain should have none. All of this should hold after a straight save, a pass through the editing page, and a second save.